The options dialog that comes up when loading a parameter file offers no way to back out. OK, Escape and closing the window all go ahead with the load. Because a load permanently overwrites the controller's programs, the user needs a real Cancel that stops the load with nothing written.

Right now Tform_file_select has a single OK button. Its reject() override just calls accept(), so Escape and a window close both act like OK. In choose_load the result of d.exec() is ignored and the radio option and combo indices are always returned, so the load always runs. I'll drop the reject() override so QDialog's own reject() ends the dialog as not accepted. I'll also add a Cancel button wired to reject and lay both buttons side by side. Its caption should come from the message table like the other texts, so it needs a new entry for "Cancel". choose_load then returns a cancelled LoadChoice whenever exec() isn't Accepted. I still need to check that the caller treats that as "do nothing".

A test should drive all four ways of ending the dialog: Cancel, Escape, close() and OK. For the three ways out it should check that no program is written or stored, that restore_running is false, that the result table is unchanged and that polling continues. For OK it should check that PW is sent and the program is stored. It should also confirm the Cancel caption.